Shrink-to-fit boxes that hold a table get the wrong width. A float, an inline-block or a flex item wrapped around a table should be as wide as the table's columns need. That means the sum of the columns' max-content widths when there is room. In a narrow line it means the sum of their min-content widths. Border-spacing and the table's own padding and border are added in both cases. The same holds for a table nested inside a cell: the outer column has to fit the inner table. Without this, cell text wraps needlessly or neighbouring cells overlap.

The intrinsic sizing helpers in the flex measuring code handle tables badly. `children_of` hands back a `TableKind`'s `boxes` as if they were ordinary block children. `natural_width` and `min_content_width` then fall through to the generic paths: a px width, an `intrinsic_width`, or whatever measuring the children yields. Rows and cells sit side by side, so treating them like stacked blocks gives a shrink-to-fit width that probably misses the column sums. Cells then wrap their text when the container could have held it on one line.

The table code already knows its columns, so I want the measuring functions to ask it. I will add a `TableKind` branch at the top of both functions that calls `table::min_content` and `table::max_content`, and include "table.hpp". For `natural_width`, an auto width uses max-content. A px width is raised to at least min-content, because a table never gets narrower than its columns allow. `min_content_width` takes `table::min_content`, raises it to any px width, and adds `block::horizontal_insets`, as the px branch already does. I will also remove the table case from `children_of`, so that nothing recurses into table rows as if they were blocks. I considered patching `children_of` to return something more table-like, but sizing by column sums belongs in the table module, not in a generic walk. I still need to confirm that `table::max_content` includes border-spacing and the table's padding and border in what it returns.

Several edge cases need attention. A caption's longest word must widen the box beyond the columns when it is wider than they are. A nested table in a cell is measured through these same functions when the outer table sizes its columns. A narrow containing block has to land exactly on min-content, not below it. Hostile inputs should stay finite, which `finite_non_negative` covers in the min-content branch.

The test will build a two-cell row with "aa aa" and "bb bb". The columns sum to 90 at max-content and 40 at min-content. It should assert the box width for a float, an inline-block, an inline-block in a 30px line (expecting 40), and a flex item. It also checks spacing plus insets: 3px spacing across three gaps, plus 1px padding and 2px border on each side, giving 90 + 9 + 6. It includes a caption case and, where the box is at least 90, checks that every cell's text sits on one line. The nested case checks that the outer first cell is 90 wide and the next cell starts at x = 90.